The Windows build-and-run code in the project layer is tied to the application's main window. It asks that window for a dialog owner and a worker thread, and it posts build progress straight to it. That makes it impossible to reuse or test the build code without dragging in the whole app layer. Shared pieces such as install layout, settings, language and messages also live under the app folder.

The build code should report to whatever window the application gives it. When no window has been given, it should decline to start a build instead of crashing.

Right now the build runner reaches into the main window in three ways. The move-resources question and the verbose-build error both call `showMessageBox(mainWindow(), ...)`. Progress from the seams' `post` and from the end of `buildThread` goes through `postToMain(message)`. `startBuild` hands the thread to a free `startWorker`. So `project/` depends on `app/main_window_win.h`, which is backwards: the app should depend on the project code, not the other way round.

My plan is to depend on a small build-window interface from a project header, `build_window_win.h`. It gives `owner()` for dialog parenting, `report(message)` for progress and `startWorker(...)` for the thread. I keep a single registered pointer, set through `setBuildWindow`. The main window registers `mainBuildWindow()` when it is created. I could pass the window through `BuildRunSeams` instead, but `startBuild` and `startVerboseBuild` are called without seams, and `buildThread` gets only the work item. A registration point is the least invasive choice.

The pointer is read from the worker thread, in `reportToWindow` inside `buildThread`, and written on the UI thread. I'll make it a `std::atomic` and load it once into a local before using it, so a concurrent change can't null it between the check and the call.

There are edge cases to handle. With no window registered, `ownerWindow()` returns null, so message boxes still show but unowned. `reportToWindow` does nothing, so progress is dropped rather than crashing. `startBuild` refuses and releases the turn it took from `buildTurns()`, which is the same rollback path as a failed thread start. That failure path must still call `buildTurns().end(work->turn)`.

This ties into the wider move of headers out of `app/`. Install layout and settings go under `config/`, language under `language/`, and messages under `common/`. Their includes get updated here and in every other file that uses them. In the same spirit, `runStartupEnvironmentChecks`, which needs `mainWindow()` and `mainFonts()`, probably belongs in the app-side startup checks file rather than `net/`. Fonts are set through `setMainFonts` and read through `mainFonts()`, presumably declared in `ui/main_fonts_win.h` now. That header still needs a look to confirm it.

For tests, I'd pin down a few things with a fake build window:
- `startBuild` returns null and leaves no turn held when nothing is registered.
- It also returns null and holds no turn when the fake's `startWorker` fails.
- Messages sent from the seams' `post` and from the thread's completion reach the fake's `report`.
- The move-resources question is parented to the fake's `owner()`.